The tenant account screen can now be reached from the occupancy board, from the receipts screen and from the reports list. The screen-size test never opens it, though. It checks every other screen at 1366×768 and 1920×1080, but a running account, a former tenant's closed account and the printed statement are never shown at either size. A clipped ledger, a squeezed button row or a statement page drawn at a fraction of paper width would go unnoticed. I want these three views checked at both display sizes, the same way the other screens are.

Today `everyScreenAtBothSizes` works through a table of rows. Each row names a screen, a `Shot` saying how it is reached, and the object name expected on screen. The `Shot` values are Screen, ReportList, Charts, Slip, OwnerReport and ImportPreview. OwnerReport is the only one that starts on the board, so the first wait checks for "FrmItems" when the shot is OwnerReport and checks for the row's own object name otherwise. After the switch, the Slip shot finds the `QPdfView` "CrvDeedFirst" and checks that the page is drawn near paper width.

I am adding three shots: RunningAccount, ClosedAccount and Statement. All three rows sit on `ScreenId::Board` and expect "FrmAccount". Since three more shots now start on the board, I am replacing the single OwnerReport test with a `fromBoard` flag covering all four. That way the first wait still looks for the board, and the account screen is only expected after the test opens it.

To reach an account, I call `MainWindow::openRunningAccount` and `openAccount` directly. I am not clicking through the board's or the report list's selection. This test is about layout at two sizes, and the wiring from the board's `accountRequested` signal deserves its own test. Selecting a row in the reports table would also tie this test to column order and to the headers with trailing blanks.

Which bed to open matters more than it looks. A short account would fit at any size and prove nothing. So I pick, by query, the let bed with the most instalments (`RepaymentSchedule` rows with Status 'Yes') plus active receipts (from the table spelled `Reciepts`). I then require `GrdLedger` to have more than 12 rows, so the list is long enough to test the screen growing to the area. The query could live inline, but reading the first row as strings comes up twice, so I add a small `firstRow` helper in the anonymous namespace. It runs `db.prepare`, steps once, and returns each column through `text`, or an empty list if there is no row. Checking `QCOMPARE` on the row size gives a clear failure if the fixture data ever lacks a let bed or a settlement. I avoid hard-coding a room number, since the fixture's contents can shift.

For the closed account, I take the first `Settelements` row by rowid, reading room, name and mobile as the reports list them. I pass these to `account::stayOf` and verify the result is a closed stay before calling `openAccount` with `ScreenId::Reports` as the way back. The test never presses Home, so the mismatch with starting on the board does not matter. Checking `stay->closed` guards against a settled tenant who has since come back to the same bed, which would give a running account instead of the view I mean to check.

For the statement, I open the running account, click "CmdStatement", and wait until a `SlipViewer` named "FrmReportL" appears under the screen and is visible. I then widen the existing page-width check to include Statement, so the statement is held to the same "near paper width" standard as the slips. The rest of the end-of-test checks stay as they are. Between them, the three shots pin down that the account screen, closed and running, lays out at both displays with a long ledger, and that its statement renders at a readable width.